On the loop page the user can move the cursor, place, edit and remove devices with the keyboard, but to change which device type gets placed they must reach for the mouse and click a toolbar button. Pressing a digit 1 to 9 while the grid has focus should choose the matching toolbar button, so a loop can be filled from the keyboard alone.

Today TfrmLoop only overrides resizeEvent, which relays the grid when the page is visible. The grid handles the arrows, Space, Enter, F2 and Delete, and it probably lets other keys propagate to its parent. Nothing on the page catches digits, so they are dropped and the toolbar type can only be changed by clicking. I will override keyPressEvent on the page rather than teaching the grid about the toolbar. The grid then stays ignorant of it, and the page already owns toolbar_. The page catches Qt::Key_1 through Qt::Key_9 only when no modifier is held, and calls toolbar_->PressButton with the digit value. It still needs checking what PressButton does with an index past the last button. All other keys go on to TPage::keyPressEvent.

The header needs the declaration and a class comment mentioning the digits, and the .cpp needs the QKeyEvent include. In the keyboard test, the Choose(3) mouse step should become a Key_3 click sent to the focused grid. The rest of the test then confirms that the cursor, placement and edits still behave.